The progress line on standard error assumes that the run's files are converted one at a time, and in a known order, with the file count fixed before the first file starts. When files are converted several at once, or while a folder walk is still finding them, the line cannot tell which file it is describing and shows a total it does not yet know. The line should keep working in those runs: it should leave the count open until the walk ends, show when several files are in progress, and stay coherent when jobs report from different threads.

Today Progress keeps one notion of "the current file". NextFile folds the file's bytes into the run total and bumps fileNumber_. StartFile records the name and size. Advance adds bytes to that same current file. Draw prints "file N of M" from a count fixed in the constructor. That works for a single sequential loop, but jobs running at once would interleave their Advance calls into one file's counter. A walk still in progress has no M to give. Nothing guards the fields against concurrent callers either.

I'll have every call name its file by number: Begin, Opened, Advance and End. The line then describes the file begun last, and other files' reports only add to the run's bytes. A per-file table would cost more than a single status line needs. The count becomes optional. Found and AllFound let the walk fill it in, but only when the constructor did not already give one. A mutex protects everything, and each entry point returns at once when the line is disabled, so a quiet run pays nothing. An inFlight_ counter lets the line say how many files are "at once" instead of a percentage. fileEnded_ keeps a stale percentage off once the named file has finished.

Edge cases need care. Opened for a file that is no longer the latest should not replace the name. Begin resets the per-file fields. Advance must add to runBytes_ directly, since NextFile no longer folds them in. Stream and RunJob have to pass the job's number through. Tests should cover the following: "of M" is absent until AllFound; out-of-order Opened is ignored; bytes from several files sum correctly in the run total; and the "at once" wording appears only when more than one file is in flight.